Sending a bank or an "all data" run to the synth with no MIDI output open fails silently today. Each item that cannot go out is counted as skipped, or as processed, and the run carries on to the end as if it had worked. The user ends up believing the data reached the Q when nothing did. Wanted: when the output is missing, the transmission stops at once. The status should say plainly that nothing could be sent and how many items of the run went out before that.

Today `SendTm_Action` calls `sendItem()` inside `watch_.send`, and `sendItem()` returns only a bool. A false means "cannot be sent" and bumps `skipped_`. That lumps together two different failures. One is an item refused for its bank or because of a damaged image, and that really is a skip. The other is an item that never left because there is no MIDI output, and that should end the run. The shared transfer helpers now return an `A_____Aq::Sent` value of Yes, Refused or NoOutput, and they tell "port refused" apart from "no port" through `Q_Midi::OutputReady()`. So I make `sendItem()` return that enum and branch on it.

On Refused I keep counting a skip. On NoOutput I cancel the watch inside the lambda, so the item that did not go out is not counted as processed. After `watch_.send` returns, I call a new `notSent()`. It stops the send and pause timers, cancels the watch, sets the state to Stopped, relabels the stop button "Cancel", and shows `NotSentText(processed_ - skipped_, runItems_)`. For that total I need the size of the run, computed up front in `StartCom_Action`. For type 11 it is 4×Programs + DrumPrograms, plus 2×Programs for bank X unless the model is the microQ. Types 5 and 6 count DrumPrograms, and everything else counts Programs. I capture the result by reference, which relies on `watch_.send` running the lambda synchronously. The other chains handle it the same way.

A test should cover three cases. First, with no output, the run stops on the first item and the status is the bare "Not sent" text, since sent is 0. Second, if the output vanishes midway, the status gives "(n of total sent)" with the right total for each run type. Third, a refused item with the output present still only increments the skip count.